In the entry editor, pressing F1 while typing in a field should open the help at the editor's own context, the same place the Help button opens. The existing check only covers the button. We want both routes verified, because users who reach for F1 should land on the right help page and not the generic one.

Today the EntryEditor test installs a help hook that overwrites a single int with the context it receives. It clicks BitBtn3 (Help), then BitBtn2, and expects 301. That checks only the button route and hides any extra call, because the last call always wins. I want to record every call in a std::vector<int> instead. I will still click BitBtn3, then press F1 inside the Edit1 line edit, then close with BitBtn2, and expect exactly {301, 301}. This catches a missing F1 route, a wrong context on either route, and a doubled call. That means adding the <vector> include and renaming the test to say that it covers both routes.

Key events need an active window, so before sending the keystroke I wait with QTest::qWaitForWindowActive on the dialog. Otherwise F1 could be dropped when the environment has no focus. Firing F1 on Edit1, not on the dialog itself, matches how a person presses it while typing. If the editor does not yet forward F1 to the help hook, that still needs a look in EntryEditor and its help wiring.